The UI port lets an accepted connection sit forever without finishing its request. A client that sends nothing, or only part of a WebSocket upgrade, keeps the connection open indefinitely. Such connections should be closed without an answer once a handshake time limit passes.

Today the accepted connection does a single peek with no time limit, then hands the socket to the HTTP or WebSocket branch. A peer that connects and stays silent, or sends an incomplete upgrade request, keeps its socket open for as long as it likes. I'll give each connection a deadline computed at accept time from a handshake timeout passed into the server. A timer set to that deadline closes the socket, so the pending peek fails and the close gets logged. The peek handler cancels the timer. I pass the same deadline into the WebSocket session so it bounds the rest of the upgrade rather than restarting the clock. The WebSocket side of that probably still needs checking.

The test fixture needs a handshake_timeout_ it can shorten before start_server. The UI port test should cover two cases under a short timeout: an idle client that sends nothing, and one that sends upgrade headers without the final blank line. In both, the read should end with an empty result. A WebSocket test should confirm that the timeout no longer applies once the handshake completes.